The command-line argument checking code is harder to follow than it needs to be. Splitting a comma-separated option value goes through a callback helper, so both callers capture state in lambdas, and the value check spreads number validation across a separate helper and a switch. That makes it awkward to read and to extend. I want this tidied so that splitting a list simply yields its items and the value check reads straight through. Behaviour must stay exactly the same: the same items in the same order, and the same problem messages for every option kind.

Today ForEachItem walks |list| and calls |each| with every comma-separated piece. The loop runs while start is at most the list size, so an empty value gives one empty item and a trailing comma gives a final empty item. CheckValue switches on option.kind. kFlag is accepted. kNumber and kId go through NumberProblem with a least of 0 or INT_MIN. kText complains when the value is empty. kList falls out of the switch into a lambda that records only the first problem from option.check, yet keeps walking the rest of the items. Args::List also uses a lambda, only to push every item into a vector.

Both callers really want a vector, so I'll have the splitter return one and name it Items. Args::List can then append each value's items in order, and CheckValue can loop over them and return the first problem straight away instead of carrying a problem string through a closure. Keeping the callback and only tidying the lambdas would leave the awkward capture in place, so I'd rather drop it. I'll fold NumberProblem into CheckValue: it has one caller, and the two number kinds differ only in their least bound. The message text stays exactly as it is.

Moving from the switch to if-tests costs the compiler's warning about an unhandled OptionKind. I accept that because every kind that isn't checked falls through to an empty result, so kFlag is still accepted. A kList option with no check now returns "" at once, where before it walked the items and did nothing, so the result is the same.

Tests should pin the splitting edge cases: an empty value, a trailing comma, and repeated commas, each giving empty items where they fall. They should check that Args::List joins items from several givens of one name in order. They should check that a list option reports the first failing item's problem, and that the number messages keep their exact text for both the 0 and INT_MIN bounds.